The card-drawing program writes the 78 faces and the icon into pictures/. The start screen needs a picture of its own: the three oudlers fanned on the table's green. Today that picture does not exist, so it would have to be made by hand and would drift from the drawn cards. The program should draw it alongside the rest.

Also, when the output folder cannot be made, the program quietly exits with 1. Often the cause is that a file already sits at that path. The program should say which of the two happened.

Right now main turns the one optional argument into a QDir, calls QDir().mkpath on it, and returns 1 if that fails, printing nothing. DessinerTout loops over every suit and index, writes each face through Ecrire, and finishes by writing DessinerIcone() to NomFichierIcone. The --planches branch uses the same silent mkpath check before writing the two contact sheets.

The start picture comes from DessinerImageAccueil in the drawing code, named NomFichierAccueil in the header: 95 by 129, RGB888, so there is no alpha channel. DessinerTout should write it straight after the icon and chain the two results with &&, in the same way the contact sheets are chained. That gives one exit code, and the program stops at the first write that fails. I considered a separate flag or a separate program for the start picture and rejected it. The test already compares the committed icon in the resources with what the program draws, and the new picture should be regenerated by the same default run, so it can never fall out of step with the faces it shows.

For the folder error, a small CreerDossier helper replaces both mkpath calls. It tries mkpath, and if that fails it checks QFileInfo::exists on the path. If something exists there, it reports "not a folder:". Otherwise it reports "cannot create the folder". The message goes to stderr with the program's prefix, the same as Ecrire's failures presumably do. Exit code 1 stays the same. The existence check is only a heuristic, because a broken symlink or a permission problem on a parent folder falls into the second message, but it covers the common mistake. The header comment and the usage lines need to mention the start picture too.

The test should load accueil.png from the resource path and check three things: that its size is 95 by 129, that it has no alpha channel, and that it matches DessinerImageAccueil() pixel for pixel once both are converted to ARGB32. The committed accueil.png must be regenerated by running the program, and it probably also has to be added to the resource list. The drawing side moves the 6/9 underline into Texte, so the trump faces with 6 and 9 should be regenerated as well, and the existing comparison covers them.